Running the formatter over the XML character tests rewraps the hand-laid case tables in ResolveRef and DecodeAttr. The dense multi-entry rows get split apart. In DecodeAttr, the expected string written as two adjacent literals may also get joined, which hides that it is deliberately three spaces plus one. The formatter should leave these tables exactly as written so they stay readable and reviewable.

In ResolveRef, the cases table packs several name/output pairs per line, grouped by kind. The predefined entities, the numeric character references and the error cases that expect "invalid char ref" or "undefined entity" each sit together. A formatter run would reflow these groups and scatter the visual grouping. In DecodeAttr, the case for "\r\r\n\n\t" expects "   " " ", written as two adjacent literals. That spelling seems meant to show three whitespace characters plus a separate one. A formatter could merge or realign it. I don't want to touch the test data itself, only stop the tool from reshaping it.

The narrowest fix is to wrap only those regions in clang-format off/on comment pairs. Turning formatting off for whole tests, or changing the config, would affect far more than needed. In ResolveRef I close the off region before the last entry, {"lt ", "undefined entity"}, which already stands on its own line and formats fine. In DecodeAttr only the single two-literal line needs protection. Nothing about behaviour changes. The existing assertions still pin down every expected output. The only thing to confirm is that a formatter pass leaves these lines byte-for-byte unchanged.